On a machine without an installed printer, printing a program only reports "Es ist kein Drucker installiert." and stops, leaving no way to get a listing. Users want to be able to save the listing as a PDF instead, both from the File menu and from that no-printer message. A failed save must never leave a half-written file behind.

Today, ListingRenderer::render draws the listing onto any QPagedPaintDevice, and its Result carries only ok, pages and a message explaining why nothing or not everything was printed. I want a writePdf entry point beside render. It sets up an A4 QPdfWriter with 10 mm margins, a title and a creator, and renders through it into a QSaveFile. If render fails I call cancelWriting. Only a successful render gets committed, so the target is replaced by a whole document or not touched at all. Writing straight to the path with QPdfWriter's filename constructor would leave a truncated file whenever rendering broke part way through.

Failing to open or commit the file is a different kind of failure from a render failure. Its text is the file's errorString, and the dialog should present it as "the PDF could not be written", together with the path. So I am adding a separate fileError field instead of reusing message.

PrintFile needs a saveAsPdf that asks for the path with a save dialog. The dialog proposes the program name with a .pdf suffix, or "unbenannt.pdf" when the program has no name. The no-printer branch becomes a Yes/No question that leads into this save path. The main window also needs a File menu entry whose enabled state follows the command state.

Tests should check that answering No does nothing else and leaves the command state untouched. Answering Yes should propose the right name and write a file starting with "%PDF-". After the save, the commands should be enabled again.